The test helpers have two names for the same temporary care root. TempCareRoot is a thin alias for CareRoot that only adds a lowercase path() accessor. There is also CareRootRestore, which appears to be unused. Tests should use a single fixture spelling so the helper surface stays small and consistent.

Right now TempCareRoot derives from CareRoot and adds nothing beyond path(), which forwards to Path(). The registry tests and the profile tests hold a TempCareRoot member and call path() on it, so the alias survives only for those callers. In the same helper library, CareRootRestore saves CARE_ROOT in its constructor and restores or unsets it in its destructor. I think nothing still uses it, but I need to search the tests before I delete its declaration and definition. I would rather move the callers onto CareRoot and Path() than keep the alias or rename Path() to path(), because every other user already has the capitalized form.

The change in this file is small. The RegistryTest member becomes test::CareRoot, and the chmod in UnprivilegedProcessCannotWriteMachineHive calls root_.Path(). ProfileTest needs the same edit. Behaviour should not change, because path() was a plain forwarder. If the existing tests compile and pass, that is enough to check it.